Each window's drawing surface is kept in a separate map keyed by window handle, outside the window record. That state can outlive the window or fall out of step with it. The same pattern shows up in other side tables, such as the per-window system menu. I want a window's backing image to belong to the window itself, so its lifetime follows the window. Drawing into a device context should still keep what was drawn, and growing the window should still preserve the existing contents.

Today this file keeps a static std::map from HWND to QImage behind an accessor in an anonymous namespace. surfaceOf looks the handle up in that map, surfaceOfWindow forwards to it, and dropSurface erases the entry. contextOf does `surfaces()[hwnd]`, which default-inserts an image for any window it is asked about. If the size no longer matches the widget's size, expanded to at least 1x1, it builds a fresh transparent ARGB32 premultiplied image, paints the old one into its top-left corner, and swaps it in. The trouble is that this map is a second home for per-window state. Its entries only go away if someone remembers to call dropSurface, and the system menu map in the menus code has the same shape.

I'll move the image onto the Window record as a unique_ptr<QImage> called surface, and include window.h rather than window_table.h. surfaceOfWindow becomes findWindow plus surface.get(), and surfaceOf casts the HDC back to an HWND and calls that. dropSurface resets the pointer when the window exists. In contextOf, "no surface yet" and "wrong size" become one branch. I allocate the new image, fill it transparent, and if an old surface exists, draw it at (0,0) before moving the new one in. A unique_ptr rather than a plain QImage member keeps "no surface" as a null pointer, not a null image, so surfaceOf still returns nullptr for a window that has never been given a context. Once the Window record carries it, the surface should go away when the window is destroyed. I still need to check that the Window definition declares the member and that nothing else includes the old window_table header expecting the map.

Tests should pin down three things. surfaceOf returns null before contextOf is called on a window. Pixels drawn survive a later contextOf call at the same size. After a resize, the old content sits at the top-left and the new area is transparent.